Long-running operations on the setup image (part copy, exchange and initialise, building the difference list, analysing an SMF, building a setup) report progress through a single callback slot stored on the image itself. Because there is only one slot, two pieces of work cannot report to different places, and every caller has to set and clear the global hook. Callers should be able to say, for each piece of work, where its progress goes, or that it goes nowhere.

Right now TVGS carries an OnProgress std::function and an OnFinished notifier, described in the header as "for the one status bar there is". CopyPart, ExchangePart and InitializePart each check OnProgress on every parameter step and call it with kPartParameterCount, the step index and UserMessage(26, Language). The difference-list collectors, the setup analysis and the setup builder reach into the image for the same hooks. The progress sink is global state hanging off a data object, so it is shared by everything that touches that image.

I want the sink to come in as a parameter instead: a const TProgress& with Report(max, current, text) and Finish(), from a new progress header. The part operations take it as a trailing argument that defaults to kNoProgress, so existing callers that don't care keep compiling and simply report nothing, and the null checks inside the loops go away. I prefer this over keeping the member and letting callers swap it temporarily, which is fragile and races if two jobs share an image. The analysis and setup builder keep a reference member, so the passed object must outlive the run. In the part loops, Report still happens before the port/channel skip, so the step count stays the same.

Once OnProgress and OnFinished are removed from TVGS, every place that assigns them, probably the UI wiring the status bar, still needs a look and has to pass a progress object instead. A test should record Report calls from CopyPart and check that it sees kPartParameterCount steps with the right maximum, and that the default runs without any sink.